The identifier formatting helpers, and several neighbouring sources in the column and subdivision code, are wrapped and aligned inconsistently with the project's formatter settings. Running the formatter produces noise in unrelated reviews. The code should match the formatter output exactly, with no change in behaviour.

FormatColumnRootIdentifier and FormatInnerIdentifier wrap their FormatC arguments earlier than the column limit needs. The split falls before double(buffer) in one and before double(n.split[0]) in the other. Files across the column run and subdivision code show the same drift. There are hand-wrapped calls like BuildHierarchy and CountSides, one-line switch cases in ClipToColumn, and trailing comments misaligned in ColumnParams, SubdivisionSettings and SubdivisionNode. The likely cause is that the code was edited without running the formatter afterwards. Fixing it by hand would drift again, so I'm running the formatter over these files rather than adjusting individual lines.

The output must stay byte-identical. The format strings, the argument order, and the double and unsigned casts all remain unchanged, so only whitespace and line breaks move. The expanded switch cases keep their break statements. Existing tests that parse these identifiers back through ReadCommon should pass untouched. A formatter check on these files is the useful guard.